When the focus is already in a spin edit field and the user presses the accelerator of the field's label, nothing is selected. The field should end up focused with its whole text selected, exactly as when the accelerator is pressed from elsewhere. That way typing replaces the value, whichever way the user arrived.

Today the label's accelerator reaches the field through its QLabel buddy. That works when the focus comes from another widget: the "alt+a" case in Entering starts from w.before and expects a full selection. When the focus is already in the field, the buddy does nothing to the selection, so a partial selection or a bare cursor stays as it was. I want one entry point on TSpinEdit, EnterByKeyboard, that sets the focus with Qt::ShortcutFocusReason and then calls selectAll() itself. Because selectAll() is called directly, the result does not depend on whether the focus was already there. The header comment should record why it exists. The code that wires the label's accelerator to the field probably has to call this method instead of relying on the buddy, and that still needs a look.

For tests, I add an "again" way into both Entering and Leaving. It focuses the field, sets a partial selection with setSelection(1, 2), then calls EnterByKeyboard. Entering_data marks this row as expecting full selection, like the other keyboard rows. Leaving must also cover this way in, so that leaving after a re-entry behaves like leaving after the other keyboard entries.